When a job cannot open its store files, the program prints the system's line "***** ERRO NA ABERTURA DOS ARQUIVOS *****" on the console. It then prints, also on the console, one extra line per file that failed, naming the file and the reason, for example that the store folder is missing. That detail does not belong on the console the operator sees. The console should show only the system's single line, however many files failed. Each cause should still be reported, once per file or per unread parameter record, on standard error, so the detail stays available without changing what the console shows.

Today the open check of a job gives the run up by writing the console line "***** ERRO NA ABERTURA DOS ARQUIVOS *****". It then writes each entry gathered in its OpenFailures through the same console callback, one line per file that did not open or per parameter record not read. So running MonitorValmeraQIR with "--job 02-VENDAS" on a root without store files puts the missing-folder line on standard output right after the system's line. In the scheduled run the sales job prints its start line, the system's line, the missing-folder line and then its ">>> Fim" line.

I want to keep two channels apart, the console and diagnostics. Jobs already receive a console line callback, so I'll give them a second callback for diagnostics. The program wires that one to standard error, and tests can capture the lines separately, as the import tests will with their own diagnostics vector. I could instead prefix the cause lines or drop them, but that would lose the detail. A separate sink keeps open_failure_line's wording unchanged and only moves where it goes. The header comments for open_failure_line and the sales export need rewording to say the cause is a diagnostic and that the console line stays the only one.

For tests, the scheduled run should show the start line, the system's line and ">>> Fim" back to back on standard output. The missing-folder message should appear on standard error and nowhere on standard output. The single-job run should produce exactly the system's line on standard output and exactly the folder message on standard error. The damaged-file case should still list each cut file, and the locked-parameter and given-up cases should move their cause into the diagnostics.